When a filter section is retuned from another thread and a block starts while the new design is still being written, the block keeps the previous block's coefficients. For a section's first block there is no previous block, so it runs with the pass-through set it was made with. The first block should use the last complete design, and blocks generally should skip an update only when it truly can't be read whole.

Today takeCoefficients reads coefficientVersion, copies b0, b1, b2, a1, a2 from the live fields, and rereads the version. If the first read was odd, or the version changed, it returns and blockCoefficients stay as they were. That is fine once a block has taken a design. But a freshly made or copied section still holds {1, 0, 0, 0, 0}, so a first block that lands mid-rewrite runs pass-through. Retrying or spinning is not an option on the audio side. The live fields are the only copy, so while the writer is busy there is nothing whole to read. I'll have computeCoefficients publish each finished design into one of two slots. For the write that starts at an even version v, it uses the slot for v + 2, which is ((v >> 1) + 1) & 1, and fills it before the release fence and the version bump.

The reader then takes complete = version & ~1 and reads slot (complete >> 1) & 1. That slot is rewritten only from version complete + 3 on. So the copy is good if the version after it, minus complete, is below 3. I use an unsigned difference so a wrapped count still works. Only a rewrite that finishes and a second that starts before the check make it keep the old set. At version 0 nothing has been published, so I take the fields directly, since they hold whatever the owner set there. takenVersion now stores the even complete version. The header comments need to describe the slots. A test should fake an odd version with half-written fields and check that the first processed block's blockCoefficients equal the prior design.